A row's spoken accessibility label in the conversation view can say the wrong thing. It can say "Incoming" for a message I sent, or miss that the row is a picture, or say it is one when it is not. This happens when a cell's sent or image state changes after the label parts were filled in. The label should always match what the cell shows right now. A screen-reader user should never hear a direction or attachment kind the row doesn't have.

Today `accessibilityPartsForRow` takes the cell and copies `cell.isSent()` and `cell.isImage()` into `HXRowLabelParts`. `makeAccessibilityLabel` then reads `p.sent` and `p.image` from that stored snapshot. Both `cellForRow` and `configureCallRow` build the parts at one moment. The cell's own `isSent_` and `isImage_` can probably change afterwards, for example through `setBubble` or reuse. When they do, the snapshot goes stale. Keeping two copies of the same fact is the real cause.

Rather than hunting down every place that sets the bubble and refreshing the parts there, I'll drop `sent` and `image` from `HXRowLabelParts` entirely. `makeAccessibilityLabel` will read `isSent_` and `isImage_` directly, since it is already a member of the cell. The view controller then no longer needs the cell to build the parts, so the cell parameter goes from `accessibilityPartsForRow`, its declaration in the header, and both call sites. `direction`, `textLeftOut`, `description`, `message` and `messages` stay as they are. They depend on the conversation and the index path, not on cell state. The struct comment should say that the picture case now comes from the cell. Anything else that set `parts.sent` or `parts.image` would fail to compile, which makes leftovers easy to find.

A test should configure a message row, then flip the cell to sent, or to an image, after the parts are set. It should then check that the label reads "Outgoing: " or the attachment line accordingly. It should also cover a described row: the description still leads, with no direction prefix, and an image row still gets the "Attachment:" line instead of the message text.